The statement in runNamesCommand that constructs NameParts has an argument line longer than the project's formatting allows. Like other overlong lines in the codebase, it should be brought within the style limit so the formatter reports it clean. The names command's behaviour must not change.

In runNamesCommand, the NameParts constructor takes the file, the fixed parts, the inverted keepCase flag, the moved JoinFilter, LengthShares and ExampleNames built from the records after the stop, and the moved LetterModel. The second argument line holds the last three arguments, which pushes it past the column limit. A few other overlong lines get the same treatment, such as a long list of test cases, a long expectation, and a one-line loop body that gets braces. I could bind the LengthShares and ExampleNames results to local variables first, but that adds names for no gain and changes the shape of the code.

The smallest fix is to move the final std::move(letters) argument onto its own line, aligned under the opening parenthesis like the line before it. The arguments, their order and the moves of joins and letters all stay the same, so nothing the constructor receives changes. The only check needed is that the file builds and the formatter accepts it. Existing tests of the names command should pass unchanged, and no new test is needed for a layout-only change.